The View menu needs playback controls: an entry to play and pause (shortcut Space), a Frame Rate submenu offering 12, 24, 25, 30 and 60 fps, and a Keep Time toggle, set apart from Toolbar and Full Screen by a separator. Users can't control sequence playback from the menus today. The app test that checks the complete menu layout and which items are greyed out should cover these new entries, including the items nested inside the submenu, so that later regressions in the menu structure get caught.

MenuTexts flattens the menu bar into a list of strings. For each top-level popup it appends the popup's text, then walks that popup's actions only. A separator becomes "-", a visible item becomes two spaces of indent plus its text, and a disabled item gets " [grey]" appended. It never looks into a submenu. So if the View menu gains a Frame Rate submenu, the test would see "  Frame &Rate" and none of the fps choices, and the frame-rate entries could vanish without the test noticing.

I want to pull the per-menu loop out into a recursive helper that takes the menu, an indent string and the output list. For each visible item with a non-null menu(), it recurses with two more spaces of indent. Submenu items then appear right after their parent, four spaces deep, and the existing top-level output keeps its old form. Separators still print as a bare "-" with no indent, as they do now. Invisible items are still skipped, and since the recursion sits inside the visible branch, a hidden submenu's children are skipped along with it. The grey marker works at any depth, so a disabled fps entry would show up too.

Next, the MenusAndGreyItems expectation. After "  &Full Screen\tF11" come a separator, "  &Play\tSpace", "  Frame &Rate", the five fps items at four spaces, and then "  &Keep Time". The menu code itself lives in another file and probably needs checking to confirm these texts and shortcuts match exactly. The test locks in the order, the nesting depth, and that none of these items is greyed by default.